String-table lookups in the SMTP session code, and elsewhere, use bare numbers such as 625 and 5018. A reader cannot tell which message will appear, and the same text used in several places depends on everyone typing the same number. Each message should be referred to by a readable name, so it is clear which text is shown and a wrong number is easier to catch.

In SmtpSession, createHandles throws a TlsSetup SmtpError using LoadResString(625) when the curl multi or easy handle fails to be created. sendMessage throws NotConnected using LoadResString(5018) when the session is not open. The same ids turn up elsewhere. SmtpProtocolTrace uses 625 for TLS setup failures, and SendFailure's ClassifySendFailure maps kFailureDisconnected to 5018. Nothing ties these copies together except matching digits. I want one set of named ids in an app/TextId.h header, probably a namespace of constants such as app::text::TlsSocketFailed and app::text::DisconnectedFromSmtp, and I will switch every call site to use them. An enum class would make LoadResString and fillIn need casts or overloads, and SendFailureReport stores an int that defaults to 0. So plain integral constants carrying the existing values are the simplest fit, though the exact form in the header still needs deciding.

The behaviour must not change. Each name has to carry exactly the old number, or a different message would be loaded with no compile error. The same update goes into SmtpProtocolTrace, TextHelpers, ProjectFile, SmtpSettings, the connect helper and SendFailure. A test should check that ClassifySendFailure returns the same ids as before for every failure code, and ideally check the constants against the known numbers directly.